The proxy writes each HTTP message in pieces. A request head goes upstream in one write and its body in the next, and answers to the client work the same way. The proxy's own plain-text reply is split into six writes. Every message therefore leaves as several small socket writes, which can become several small packets and slow down short exchanges. A head and whatever body the proxy already holds should leave in a single write, and larger bodies should still stream afterwards. Closing a connection should still shut it down before closing, and working buffers should not be allocated again for every request.

Today `serveRequest` builds a fresh `RelayBuffer` of `kRelayBufferSize` for every connection. `replyText` issues six `stream.write` calls for a tiny status reply. The relay code writes `formatHead(...)` and then either writes the held body or hands off to `copyBody`. `httpWriteRaw` also writes head and body separately. At the end of `run`, `closeSocket` calls `shutdown()` and then `close()` on the upstream and client sockets. The split writes are the problem: with small messages, each write can go out on its own, and a head-only write followed by a body write is the pattern that tends to stall on acknowledgement timing. Joining the strings before writing is cheap, and what is taken from a declared body to join its head is at most one buffer's worth.

For plain strings I simply concatenate: `replyText` becomes one write, `httpWriteRaw` writes head plus body, and the held-body and to-close paths write head plus held. Declared-length bodies are harder. I don't want to block waiting for body bytes just to attach them to the head. Instead I'll take only what the source stream has already buffered, append it to the head, write once, and then `copyBody` the remainder. That needs a non-blocking `readBuffered` on `Stream`. It must hand back a pushed-back byte first, and `SocketStream` needs its memcpy part split out as `takeBuffered`. The request is capped at `min(buffer.size(), length)`. That keeps a zero-length body at zero and never takes bytes past the body into whatever follows. The alternative is reading a full body chunk first, which could hold the head back while a slow sender trickles in, so I'm avoiding it.

The buffer moves out of `serveRequest`. `ServerThread` takes a `RelayBuffer&` and passes it through, so a buffer can be reused rather than reallocated per request. Whoever constructs `ServerThread` has to supply one. I still need to check that call site so that no two threads running at once share the same buffer. I'm dropping `closeSocket` in favour of calling `close()` directly. That is correct only if `Socket::close` performs the shutdown itself, so I need to confirm that in the socket class before relying on the comment I'm leaving there.

Tests should pin down the single write. The `httpWriteRaw` case with body "abc" should now expect one chunk that ends in "\r\n\r\nabc". The empty-body case stays as one head-only write. For the relay, a test should show that a body already in the stream's buffer leaves with the head, and that a body longer than what is buffered still arrives complete. `readBuffered` needs a test with a pushed-back byte and one with size zero.